The killed-run test of the command queue holds the store to the wrong rule. Today it accepts one queued row without its file, left by a removal a kill cut short, but no file without its row. That is backwards. A row whose file is gone means a stored command could be lost. A leftover file without a row is harmless, because the next programming run removes it. The test should require every row to have its file and the count to match the rows, while allowing a few stray files from kills.

CheckStore opens the site and walks the NetCommands rows, counting the rows and how many have their file on disk. It then checks three things. GetPendingCommandCount must equal the row count. At most one row may lack its file. The number of files in the commands folder must equal the rows that have files, so no stray file is allowed. That fits a store that deletes the file before the row, where a kill between the two leaves a row without a file. The store is meant to work the other way: the row goes first, so a kill leaves at worst an orphan file, and a lost file is never hidden behind a row. The other tests now treat a row without its file as a failure to report, so this test has to stop tolerating it.

I'm changing the check to require the row count to equal the number of rows with files. Files without a row are allowed up to a limit, and the caller passes that limit as the number of kills so far. I keep a cap instead of ignoring stray files entirely. Each kill can cut short at most one removal, so leftovers beyond the kill count would point to a different leak. If the next run really clears orphans, the count would probably stay lower, but an upper bound is the honest claim here.

The first call passes 0, because nothing has been killed yet. Inside the loop, each call passes the running count of kills. The final check after the clean run also passes kills, since that run may leave earlier orphans behind. The test should still return the rows that have files, reach zero at the end, and show that every stored frame reached its panel.